Choosing Help's manual action opens Manual.pdf from the folder Pembrask was started in, but if that file is missing, or no program for PDF files is set up, nothing happens and no message says why. Users should get an error that names the full path and explains what went wrong.

Today OpenManual builds the absolute path of Manual.pdf in QDir::current() and passes it to QDesktopServices::openUrl, ignoring the result. A missing file and a missing PDF handler therefore both end silently. I could check only openUrl's return value, but with a missing file some desktops may still report success or show their own unrelated error. So I first check QFileInfo::exists on the path and show an error box that quotes the path, says it "is not there", and mentions that pembrask-cli init puts a copy into a workspace. Only when the file exists do I call openUrl, and if that returns false I show a second box saying no program for PDF files is set up.

The path goes into the message through toLocal8Bit so that ShowErrorBox gets a std::string. The existing test for manualOpensThePdfOfTheCurrentDirectory has to change. First it triggers the action in an empty temp directory and expects exactly one box starting with "The manual" and the quoted path, and no URL caught. Then it creates the file, triggers again, and expects one URL and still only one box.